When appending games behind the boot loader is cut off (writer unplugged, power lost), the erase block that the new games share with the games already on the cartridge can be left half-erased. Those earlier games are then broken. The CLI should put that block back the next time it connects, before any command touches the cartridge.

Right now CliContext::Link() builds the devices, the FileRegistry and the CartLink, sets the progress target and the elapsed callback, and returns the link. Nothing looks for an interrupted append. The append job is being changed to keep the earlier bytes of the shared erase block in a recovery file while it runs. A cut append then writes nothing and leaves WriteReport::undoPending set. That file is only useful if the next connection acts on it. So I hook recovery in where the link is created, through InstallAppendRecovery from write_recovery.h, passing the link, the system and the host. Every command that gets a cartridge goes through Link(), so doing it there covers them all without each command having to remember.

I install it right after constructing link_ and before the progress target, so no command can reach a cartridge first. Whether the undo runs immediately or on the first cartridge access needs checking in write_recovery. A recovery file that cannot be used should show up through the host, like kRecoveryBlocked does for writes. A test should leave a recovery file behind with a virtual device, reconnect, and check that the shared block matches its earlier bytes and the file is handled before any write.